The grid has no working footer: the footer calculation and update hooks do nothing, so users see no column totals or other aggregates. A footer is wanted that floats below the rows and recalculates when cells change. Every column calculation must decide the same way whether it reads displayed rows or the underlying real rows.

Today `WalkColumn`, `ColumnExtreme` and `ColumnStdDev` each work out inline whether to read real rows, using `ToRow >= RowCount()`. The comment states the rule: a range that reaches past the displayed rows counts real rows. The footer I am adding will probably run these same column routines. If the rule stays copied in three places, the footer and the direct calls can drift apart once grouping or other row mapping is involved. So I am moving the test into one helper, `CalcReadsRealRows(ToRow)`, and calling it from all three. I am not patching each copy separately or adding a footer-only path. The main care point is consistency inside each routine. `ColumnExtreme` reads its first value directly with the real or displayed getter and then hands the whole range, from `FromRow`, to `WalkColumn`. `ColumnStdDev` takes its average from `ColumnAvg` and then walks again. In both, the local flag has to match the one `WalkColumn` computes for itself, or the routine mixes row sources.

Around this, the empty `CalcFooter` and `UpdateFooter` stubs go away. The grid itself creates a floating footer object. `Paint` draws it, left mouse clicks and hints go to it first, and cell edits and change notifications pass the changed rectangle to it. The base grid gets a bottom reserve, so the client height leaves room for the footer. Tests should cover the boundary where `ToRow` is exactly `RowCount() - 1` and where it is `RowCount()`. They should also check that extreme, standard deviation and walk all agree on a grouped grid.